The tool today opens only uncompressed "FWS" movies. Any CWS (zlib) or ZWS (LZMA) movie is refused as an invalid file format, and those compressed files are the common case. Opening should accept all three forms. Scanning should work on the uncompressed image. A damaged compressed file should give its own error that says what is wrong with it, not the generic format error. The tool should also remember how the file was stored, so that editing the properties of a compressed movie writes it back compressed the same way.

Right now SwfMovie::open does all the file work itself. It fopens the path, reads the 8-byte header, and takes the declared length from declaredMovieLength, which returns 0 unless the signature is "FWS". It checks that length against fstat, allocates the buffer, reads the rest, and hands the bytes to openBytes. A CWS or ZWS file therefore fails that signature check and returns InvalidFileFormat.

MovieSource already loads and decodes all three signatures, so I'll route open through it rather than add inflate and LZMA handling here. The stat and allocation guards, along with the local FileHandle, move out of this file. OpenError still shows the path through the sink. Any other failure stores source.damage() in m_damage and returns the loader's status. For a damaged compressed stream that status is 113, and the doc comment has to say so. openBytes stays limited to uncompressed images, because the in-memory path has no decoder, and it takes an optional compression tag that defaults to None. That tag is recorded only on success. forget() resets both new members, so a failed open never leaves stale compression or damage behind.

The rewriter needs the same idea on its side. It reads the disk file again, decoded, to confirm the file still matches the scan. It also needs the stored compression so it can write the file back in that form. A compressed file that no longer decodes should be read raw so that check fails.

For tests, I want to pin down three things. Compressed bytes passed to openBytes must still be refused. A file with an unknown signature must give 107. A rewrite of a CWS or ZWS file must keep its compression and leave a truncated file untouched.